The "change directory from clipboard" command fails when the copied path has spaces, tabs or line breaks around it, as a copy from a terminal usually has. The folder is then reported missing. The surrounding white space should be ignored, so that a terminal copy just works.

Today clipchdir passes the raw clipboard text straight to isNetworkPath and clipboardFolder. Any trailing newline or leading blank makes an absolute path stop looking absolute, or names a folder that does not exist, and the user sees the "のﾃﾞｨﾚｸﾄﾘはありません" message. I'll add a small function to dirslogic that drops blanks (space, tab, newline, carriage return, vertical tab, form feed) from both ends and keeps everything in between. I'm not using QString::trimmed, because it counts every Unicode space as white space, including the full-width space. A Japanese folder name can really end in one of those, so I only strip the ASCII set. Text that is nothing but blanks becomes empty.

The function goes in the header too, and clipchdir calls it before it checks anything. The error message will show only an excerpt of the text, so a long paste does not flood the dialog. Tests should cover trimming at each end, text made only of blanks, and a full-width space at either end being kept.